When a control character is pasted into a network setting field such as the DHCP password or a proxy detail, the configuration sent to the SAT quietly carries an empty value instead. The device must get exactly what was typed or nothing, and the user should be told which field is at fault.

Today configureNetwork fills NetworkSettings and hands it to buildNetworkDocument. libxml2 writes text XML 1.0 cannot hold as empty text, so the device gets a value other than the one typed. The characters in question are controls other than tab, LF and CR, U+FFFE, U+FFFF and lone surrogates. I'll add a carriesInXml check and make buildNetworkDocument return empty when a value that is actually sent fails it. That means DHCP credentials only with dhcp, and proxy details only when the proxy is not None. Otherwise the user only sees the generic "XML NAO INICIADO" box.

So configureNetwork also checks each text field first and shows a critical box naming it ("Senha" and so on), then returns without calling the SAT. I need to confirm the DHCP fields are probably only filled when DHCP is on, since a fixed address with a bad DHCP password must still go through. Tests should cover a control character, a lone surrogate, U+FFFE, tab/CR/LF and a valid surrogate pair carrying, and unused fields being ignored.